When kestrel-watch is restarted on the same trading day, it starts with empty lists. At the end of the run it then overwrites the day's yyyymmdd_Asc.txt and yyyymmdd_Dsc.txt in the output folder, so everything recorded before the restart is lost. The monitor instead asks whether to resume, and answering yes carries on with today's lists. The watch tool should behave the same way by default. There should also be a documented option to start from empty lists on purpose, which replaces the files at the end.

Today the watcher uses CConsoleUi, whose Confirm always returns false. When the controller asks whether to load today's resume files, the answer is always no. A console tool has nobody to answer, which was fine for a replay. For a live follower it is wrong: after a crash or a Ctrl+C and restart, the saved lists are dropped and later replaced. The usage text also says nothing about resuming, so the user has no way to know this happens.

I don't want an interactive prompt on stdin. Input lines are already used for "reconnect" and "reset". Instead I'll give CConsoleUi a fixed answer field that defaults to false, so other tools such as the backtester keep their current behaviour. Confirm will print the question and the fixed answer on stderr, so the log shows which choice was made. In kestrel-watch's main I set the answer to true right after building the UI, and a new --fresh option sets it back to false. Because options are parsed after the default is set, --fresh wins wherever it appears on the command line. The usage line and help text need to mention --fresh and describe the resume behaviour, including that a fresh start replaces the lists when the run ends.

The backtester now writes to DIR/backtest by default and refuses to overwrite existing files without --force. That matters here: an automatic resume in the watcher would otherwise load lists that a replay had overwritten. A test should check that CConsoleUi::Confirm returns the configured answer. It should also confirm that the watcher resumes by default and starts empty with --fresh, though for the watcher that probably needs a harness around the controller rather than live DDE.